If a wizard page fails while being prepared, for example with an install error, the error reaches the user but the wizard is left broken. The old page is hidden and the new one never appears. The wizard should stay on the page it was on, fully usable, so the user can retry.

Today SetActivePage hides the current page, sets activePage_ to the new page and then calls Prepare. If Prepare throws, activePage_ still names a page that was never shown, and the previous page is already hidden. Whatever runs next, such as Back/Next handling or button updates, then works on the wrong page. I could move Prepare ahead of hiding the old page, but Prepare probably expects the new page to already be the active one. So I keep the order and recover in a catch block instead. I note the previous page, clear activePage_, call SetActivePage(previous) to show it again, and rethrow so the error still reaches the user.

Showing the previous page again means its Prepare runs a second time. If that also throws, the inner call has no page to fall back to and simply rethrows. If there was no previous page, nothing is restored. The test page needs a switch that makes Prepare throw. The test should check four things: the message comes through, Welcome is both active and last shown, Next is still enabled, and a later Next succeeds.